The result-file batch writer opens its files through a file table of its own. That table ignores the names the command checked before it started, so a writer can create a file that was never checked. Every file the batch writes should be bounded by the command's checked list, on any thread count.

Today write_result_batch closes the report file and builds a BatchFiles from the base name and the batch alone. Its private table_ carries no plan, so its opens take any path. The command's own table, s.files, can now hold the checked plan through set_plan and refuse any other path with std::logic_error. The batch's private table needs the same plan.

A shared table is the obvious other route, but the batch keeps its own table so that each file is handled on one thread at a time. So I pass the plan in. BatchFiles takes a FileTable::Plan and sets it on table_ in its constructor, and write_result_batch hands it s.files.plan(). A null plan, as when a writer runs alone, still takes any path. The samples writer gets the same treatment elsewhere. A test should plan every file but one and check that the batch throws logic_error at that file, with only the earlier files written, on 1 thread and on 8.